Every time the local HTTPS test server starts it makes a brand-new CA, and that CA lives only in the server's own folder. A test that starts the server again cannot keep the program trusting it through the CA file it was set up with earlier. That file, under [TLS] CAExtra, now holds a CA the new server was not signed by. I want a way to start the test server on a CA folder it keeps, so that a restart reuses the same CA file. A CA it cannot use, such as a damaged certificate or a missing key, should be made again in that same file. Restart scenarios should then behave like a real server that keeps its CA.

Today the `TServidorTeste` constructor takes only the names and the port. It calls `TCertificadosTeste::Gera(nomes)`, which creates a new CA key and a self-signed CA certificate, then issues the server certificate from them. The constructor writes the CA PEM to `ca-teste.pem` inside `FNucleo->Pasta`, which is probably a per-instance folder. So two servers never share a CA, and nothing points the program's CA setting at a stable path. After a restart, `ApontaConfiguracao` would have to rewrite both the address and the CA entry. Because of that, the case where only the address changes and `TLS/CAExtra` stays as it was cannot be exercised.

I want an optional CA folder on the constructor. When it is empty, the constructor behaves as it does now. When it is given, the CA certificate and key are read from fixed files in that folder, and they are created there when they are missing or cannot be used. The server's `ArquivoCA()` then reports that folder's CA file. To get there, I split the CA creation in the certificate helper from issuing the server certificate. `NovoCertificado` gains a validity in days that defaults to the current seven. That lets a kept CA probably live longer than a throwaway one.

I choose to keep the CA rather than make the servlet test rewrite `CAExtra` after each restart. The test has to show that the program keeps trusting a restarted server through the file it already knows, and rewriting the entry would hide that. Likewise, I regenerate a CA into the same file path rather than a new path, so the configuration never goes stale even when the stored material is bad.

There are several edge cases. The certificate file can be overwritten with garbage. The key file can be deleted while the certificate remains, and then a certificate with no matching key is useless, so both are made again. The key is written so that group and others get neither read nor write permission. Writes go through `QSaveFile`, so an interrupted write does not leave a half file. If reading or generating still fails, the constructor returns with an empty CA, the server is not active, and the test asserts that.

The servlet test file needs to include `TCertificadosTeste.h` for the CA and key paths. It also needs a new test. A first server started on the folder must report the folder's CA file as `ArquivoCA()`. That file must start with a PEM certificate header, and the key must carry no group or other permissions. The configuration is then pointed at it. Three cases follow: a plain restart, a damaged certificate, and a missing key. In each case the test checks that the CA file is unchanged for the plain restart and different for the other two. Only `Servlet/Endereco` is rewritten, and the test checks that `TLS/CAExtra` still names the same file. Finally, `ConsultaDataServidor` must succeed with exactly one request reaching the server. The file's header comment also gains the restart scenario.